The About window spells out the product name, the maker's web address and the maker's mail domain as its own literal strings, and the Settings window repeats the mail domain. If any of these changes, several windows need editing and they can easily drift apart. The name and both addresses should come from one place, and every window should show exactly what it shows today. Also, pressing F4 in About or Settings should minimize the program the same way the rest of the program does, not by each window minimizing the background form itself.

Today frmAbout builds its web link from a fixed "http://www.velmora.example/" and its mail link from a fixed "mailto:" string with info@ and support@ at velmora.example. The title label reads "Velmora 2007" and the link label reads "www.velmora.example". Setting::MailDomain repeats "@velmora.example". Nothing ties these copies together, so one edit can leave another window stale. On F4, frmAbout finds the "Background" form and sets it to Minimized itself. Setting and Begin::MinimizeProgram contain the same inline code.

I'll add a small header-only namespace holding the product name, the maker's web address without a scheme, and the mail domain without the at sign. Each caller adds what it needs: "http://" and a trailing slash for the web link, "@" for Setting's domain, and the info and support mailboxes for the About mail link. Storing bare values means the About link label can show the address exactly as it does now. Splitting the mail string on ".example" or storing a whole URL would not work as well. I'll build the mailto with one %1 argument used twice, so both recipients always share the domain, and the comma between them stays as the mail programs expect. The credit and copyright lines also name Velmora, but they are prose, not the product name, so I leave them as literals.

For F4, I'll have the window call Forms::Invoke on "Background" with "MinimizeProgram" instead of reaching into its window state, so minimizing lives in one place. Setting and Begin::MinimizeProgram get the same treatment. The old code did nothing when no Background form existed. I still need to check how Forms::Invoke behaves when the form is missing, and confirm that Background really has a MinimizeProgram slot that Invoke can reach by name. Begin's early return when CurrentActivity is negative should stay in front of the call.

Tests should pin the outputs to today's values: WebAddress equals http://www.velmora.example/, MailAddress equals the two-recipient mailto with the same domain on both sides, and Setting::MailDomain still starts with "@" followed by the domain. A check that the About title and link labels show the product name and bare web address would catch anyone adding a scheme to the stored address later.